Several C++ sources, including the VST3 module and parameter tests and files on the VST2 and VST3 host and plug-in side, do not match the project's clang-format style. Some lines run past the column limit, some wrapping and table alignment were done by hand, and some short bodies are split where the formatter would keep them on one line. Running the formatter over the tree therefore produces changes, which adds noise to later edits and reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the statement that builds the `nm -D --defined-only` command for `TESSARO_VST3_LIBRARY` sits on one line longer than the formatter allows. The `std::find_if` over `ranges` in the parameter test puts its lambda body on separate lines, where the formatter fits it on one continuation line. The `cases` table in the text round-trip test is aligned by hand with wide gaps between columns, and the formatter's own alignment is narrower. The other files have the same kinds of drift. There are over-long `dispatcher` and `attached` calls, over-long one-line lambdas in the stream and queue tables, and a nested ternary for the seek target. There are also places where the formatter wants fewer lines, such as `View::From` and the `register_timer` condition. So the code does not simply need shorter lines. It has been edited without being put through the formatter.

I will run the formatter over every affected file and take its output as it comes, not reflow lines by hand. Fixing only the lines that are too long would leave the joins and the table alignment out of step. The next run of the formatter would then flag those files again. Hand-tuning would also invite arguments over taste, when the point is that the configured tool decides.

The places I want to check after formatting are the ones where layout touches meaning or readability. In the `nm` command the string pieces must still concatenate into the same shell text, quotes included. The `find_if` lambda must keep capturing `i` by value and comparing with the `static_cast<v3_param_id>`. Each initializer-list entry must keep its three values in the same order, even though the column alignment changes. The ternary for the seek target must still choose `V3_SEEK_SET`, then `V3_SEEK_CUR`, then the end-relative case. The `COUNTED_UNKNOWN` and `VIEW_UNKNOWN` macros are reflowed with their line-continuation backslashes, and I need to confirm that every continuation survives.

No new test is needed, because behaviour must not change. The existing tests should still pass, including the exported-symbol check and the parameter range and text round-trip checks. The real test of this change is that a second formatter run over the tree leaves every file untouched.